The Hindi word splitter gets several kinds of words wrong, and their romanization suffers. पुनरुत्थान is not recognised as पुनर् + उत्थान, and अन joins only a following अ or आ. Persian prefixes are never split off before short words (बेवफ़ा, बदमज़ा), yet बेचना must stay whole. Stems with -आ (मसखरा) or the superlative -ईन (बेहतरीन) are not separated. घटता gets split as घट-ता, and listed members that end like verbs (जन-गणना) are refused as compound halves. Each of these should read correctly, without breaking infinitives, participles or unknown stems.

Today `sharedVowel` knows one prefix, अन. It looks at the letter after the prefix: a ा gives अन + आ…, a consonant gives अन + अ…, and anything else gives no split. A prefix ending in र that carries the next word's vowel, as in पुनरुत्थान, is never considered, and अन before ि, ु, े and the other signs is missed as well. I want a small table of vowel-sharing prefixes and a walk over it. Before a consonant, only अन gets an inherent a. Before any vowel sign, the new `independentVowel` helper in the Devanagari header maps the sign to its letter, so अन and पुनर share one path. I will leave पुनर before a consonant alone, because पुनर्जन्म and similar words are written with a halant cluster and have no shared vowel.

`isCommonShortWordAfter` excludes Persian prefixes outright, so बेवफ़ा and बदमज़ा never split. Allowing them before any known two-syllable word is too loose, because बेचना would become बे + चना. So for a Persian prefix I will accept a word the corpus has seen at least once, but turn it down when it ends in ना, ने, नी, ता, ते or ती, or when `isVerbForm` knows it. For Sanskrit prefixes the current rule stays: two syllables in the prefix and a count of at least `kShortMemberCount`.

The vowel endings gain -ा and -ईन. These are riskier than -ई or the plurals. The last letters of a word do not tell मशकबीन (mashak-bin) apart from a stem plus -ईन. So both endings may only follow a stem that `isWord` accepts, never the unknown-stem fallback. -ा needs one more guard. Words ending in ना or ता are usually infinitives or participles (टपकना, उत्तेजना), so I will refuse them unless the stem is a listed member, as with परगना. Stems that end in a nukta letter (ज़, फ़) currently fail `isDevanagariConsonant` because the last code unit is the nukta itself, so I will test the letter before the nukta.

In `suffixAt`, घटता splits into घट + ता because ता is a listed suffix and घट is known. When the left part plus the infinitive ending is a known word, -ता is that verb's participle, and the word should stay whole. In `compoundAt`, a right half that ends in the infinitive or counts as a verb form is always rejected, which refuses गणना in जन-गणना. A right half that the member list names explicitly should be let through.

This works together with other changes. The romanizer now feeds the member list into the vocabulary, so `members.contains` and the counts for members probably line up. Separately, a ण/न rule decides how गणना is read. I still need to check that `isVerbForm` and the member lists hold what these guards assume.

Tests should cover: पुनरुत्थान splits into पुनर + उत्थान; अन before ि or ु gives the matching letter; बेवफ़ा splits and बेचना does not; मसखरा and बेहतरीन split while टपकना and उत्तेजना do not; मशकबीन gets no -ईन split from an unknown stem; घटता stays whole; जन-गणना splits; and a nukta-final stem takes -ी.